The HPGL help-picture code lives in shell headers with opaque names. hbildg.h holds the plotter-command interpreter, and hbildvar.h holds its state and the InitHbildvar setup call. Anyone who opens the benchmark, the fuzzer, the startup code or the tests has to guess what these names mean. Rename them to something readable. Every caller, this benchmark included, must keep building and behave exactly as it does now.

This benchmark file includes shell/hbildg.h and shell/hbildvar.h. It calls InitHbildvar() in three places: at the start of BM_DrawHpglFile, at the start of BM_PlainMovesQorva, and in main's "--interpret" path before InitGraphicsState and DrawHpglFile. The names say nothing about what they cover. One header is the HPGL interpreter, the other the interpreter's state. So I'm renaming the headers to shell/hpglinterpreter.h and shell/hpglstate.h, and the init function to InitHpglState.

I could keep the old headers as forwarding shims, or leave an InitHbildvar alias in place. That would leave two names for the same thing, and the callers are few enough to update in one pass. DrawHpglFile and DrawHpglText already read well, so they keep their names.

Besides this file, the same include and call updates are needed in the help-picture fuzzer, the program start-up in InitProgramModules, the help test fixture's SetUp and TearDown, and the HelpPictures tests. While in the start-up includes, I'm also renaming the related headers hbild.h and helperr.h, and helpvar.h in the help test fixture. Anything still referring to the old names would fail to build, so a grep for hbild should come up empty.

There is no change in behaviour, so no new test is needed. The existing help and HelpPictures tests, the fuzzer build and this benchmark's interpret mode compiling and running as before are the check.